Saving over an existing file ignores other programs. If another program holds an exclusive lock on the target, for example while it reads or edits it, our save still replaces the file underneath it. The save should notice such a lock and fail with a clear file error. When no other program holds it, the save should take the lock itself and keep it until the save finishes, so the file is not taken over while the new contents are staged.

Right now CSaveFile::OpenNew checks the folder and calls Lstat on the target. It rejects a directory and records the target's permission bits. It then hands off to Native::Stage, and it never looks at whether the file is in use. My plan is this: when the target exists and is a regular file, open it read-only and try flock with LOCK_EX | LOCK_NB. A contended lock returns a failure through Fail, and LockCause maps the errno. On success, the descriptor goes into m_hTarget after staging, so the lock lasts as long as the save. Opening for reading asks the least of the caller, and only regular files are opened, because opening a FIFO or device could block or have side effects. O_NONBLOCK, O_NOCTTY and O_NOFOLLOW guard against the file changing between Lstat and open.

If the open itself fails with EACCES or EPERM, I just carry on without a lock. A file we may not read should still be replaceable as before. ELOOP means it became a symlink, and that case goes on unlocked too. Any other open error fails the save. Every early failure must close the descriptor and reset hasTargetMode and targetMode, including when Stage fails. I still need to confirm that the commit and abort paths close m_hTarget. The extra opens shift the Open call numbering in the OutputSet failure test. A new test should plant a flocked target and expect the save to fail. For that, the StateFile test helper should create the state folder, so files can be planted before any run.